When the sources-bias evaluation step runs, it refits the baseline data model and the debiased model on the repaired dataset. To leave the caller's fitted models alone, it deep-copies each model wrapper, and the fitted estimator inside it is copied too. That is wasteful for large fitted scikit-learn estimators, because the refit throws the copied fit away anyway. The step should refit from an unfitted copy of the estimator whenever doing so gives the same result as refitting a copy of the fitted one. The caller's models must still keep their own fits.

Right now `evaluate_sources_execute` takes `copy.deepcopy` of `data_pipeline.model` and of `debias.model`. It passes the copies to a new `DataPipeline` and to the new debias pipeline, and those pipelines fit them again. The deep copy carries everything: the wrapper, its `model_architecture`, and its `model_fitted`, which is often the same object as the architecture once fitted. Copying learned state only to overwrite it is the cost I want to avoid. The copy itself still has to happen, because the caller's models must keep the fits their own pipelines gave them.

A plain `sklearn.base.clone` of the whole wrapper won't work, because the wrapper isn't necessarily a scikit-learn estimator. Instead I keep the deep copy of the wrapper and pre-seed the deepcopy memo. The estimator's id maps to `clone(estimator)`, so wherever the wrapper refers to the architecture it gets the unfitted clone. If `model_fitted` was the same object as the architecture, the memo would also give the copy's `model_fitted` the clone. The surrounding code probably tests `model_fitted` for truth before refitting, for the data-leak warning and the "Refitting model" message, so I put the caller's fitted object back into the copy's `model_fitted`. The refit then replaces it. That gives no mutation of the caller's object, as long as nothing before the refit uses `model_fitted` for more than truth. That assumption is worth checking in `Model`.

Cloning is only equivalent when the refit really starts from scratch. So I allow the shortcut only when all of these hold. The wrapper's class uses `Model.fit` unchanged; a subclass with its own fit may rely on prefit state. The estimator is a `BaseEstimator` whose class `__module__` is `sklearn` or under `sklearn.`; third-party estimators may not reset their fitted attributes. No parameter from `get_params(deep=False)` is itself an estimator-like object with `get_params`, since a prefit sub-estimator would be lost by clone. Classes are excluded from that check because they are type objects, not instances. Finally, `warm_start` is not truthy, since warm start continues the previous fit. A non-string `__module__` is treated as not sklearn. Everything else falls back to the current deepcopy, so behaviour is unchanged outside the safe case.

Edge cases: a wrapper missing `model_architecture` or `model_fitted` gets the deepcopy path. When `model_fitted` is a different object from the estimator, the memo doesn't touch it. It gets deep-copied as before, so no saving, but no harm either. The helper `has_attr`, plus `global`, `import`, `builtin`, `equal` and `truth`, are existing utilities here. I'll reuse them and drop the now-unused local `deepcopy` in the execute function.

Tests should pin down several things. After the evaluation step, the caller's baseline and debiased models still hold their original fitted estimators, unchanged. The refitted copies give the same metrics as the old deepcopy path for a plain sklearn estimator. An estimator with `warm_start=True`, a meta-estimator that wraps another estimator, a non-sklearn estimator, and a `Model` subclass overriding `fit` all still take the deepcopy path. The refit warning and message still fire for an already-fitted model.